Some source lines run past the project's line-length limit, and short functions are laid out inconsistently: some on one line, some spread over several. The code should match what the project's formatter produces, so reviews and formatting checks are not cluttered by layout noise. Behaviour must not change.

In this fuzz-check file, `commasIn` is written as a single-line function, and that line is now too long for the column limit. The `require` call in `checkFields` also runs past the limit, with its message string on the same line. Elsewhere the opposite happens. Short bodies such as `operatorFilePath`, `equalNoCase`, `sortNoCase` and `OperatorList::erase` fit on one line but are spread over four. So the rule I am applying is the formatter's: keep a short function on one line when it fits, and otherwise break the body out and wrap long argument lists.

For this file, that means putting the body of `commasIn` between its own braces. In `checkFields`, the message argument moves to a continuation line aligned under the condition. I am running the formatter over the whole tree rather than hand-fixing the few lines I notice, because the same drift also appears in the Cabrillo header tables, the date stepping and the file-writing code. Hand edits would likely miss some of it.

Nothing semantic may move: no expression, string text or argument order changes. The fuzz checks and the other tests should still build and pass unchanged. A formatter check over the tree should then report nothing left to reformat.